Today the command-line tool reacts only to Ctrl-C, and only a listen, a watch or an update stops cleanly. SIGTERM or SIGHUP kills it mid-send. Any command should stop cleanly between two sends on SIGINT, SIGTERM or SIGHUP and report what state the devices are left in. It should exit with the shell's 128-plus-signal status so scripts can tell an interrupted run apart. It should also say when its results could not be written.

At present the header promises that SIGINT is caught while a command runs. The first one ends a listen, a watch or an update at the next pass, and a second one ends the process. runCommand installs onInterrupt on SIGINT alone, and stopAsked is just a 0/1 flag. A service manager's SIGTERM or a closed terminal's SIGHUP falls through to the default and can cut a device exchange mid-send. The exit code also cannot show that a stop happened.

I'll catch SIGINT, SIGTERM and SIGHUP the same way and store the signal number in stopAsked. The exchange layer gets cli_stopRequested so that every command can check it between sends, not only the looping ones. runCommand then returns 128 + the signal. The old handler reset SIGINT to SIG_DFL on the second Ctrl-C, which only changed what the next signal would do. Now the second signal resets its own handler and re-raises, so the process ends on that signal at once. The contract I'll document is that the stop lands within half a second.

Commands need a name for their "left in this state" line, so the header gains cli_stopName. A watch writing to a closed pipe should complain once per run, not once per refresh, so it also gains cli_outputOk. Tests should pin exit statuses 130, 143 and 129, the single write-error line, and the immediate exit on a second signal.